Texture slot numbers are hardcoded in many places: as private constants in each scene, as a filename table in startup, and as string literals in the picture generator. When they drift apart, the wrong picture is silently drawn. There should be one shared source of truth that maps slots to files and names.

The craft scene keeps its own `kTextOverlaySlot = 23` with a comment naming the file. It binds `state.textures[kTextOverlaySlot]` to draw the text overlay after frame `kLastFrameWithoutText`. The correspondence between 23 and that file only holds because startup's `kSlotFiles` table happens to list it at index 23. The greeting tiles and phone scenes repeat the same pattern, and the picture generator repeats the filenames as literals. Nothing checks that these agree.

I'll pull every slot into a shared manifest that defines named slot constants and `manifestFile`, and have each user include it. In this scene that means dropping the local constant and binding `kCraftTextSlot` instead. Startup can then check with a static_assert that each declared slot fits within `kTextureSlots`. I prefer this to keeping per-scene constants with comments, because a comment can't be checked. The value of `kCraftTextSlot` needs a look to confirm it still resolves to slot 23. A test should pin down that `manifestFile(kCraftTextSlot)` names the avionetu text picture.